When a report is saved with a page range (FromPage/ToPage), the file holds only the pages in range, but its header still claims the full page count. Loading such a file fails. A range-saved report should load back with exactly the saved pages.

Today SaveToFile writes header.pageCount as PageCount. The page loop below it then writes only the pages that pass InRange, and it stops at the smaller of PageCount and pages_.size(). The existing test pins this mismatch: five pages are saved with range 2–3, the header at offset 16 says 5, and loading the file throws TRpError while the printer stays idle. The cause is that the count and the page data come from different rules. I could make LoadFromFile accept files that hold fewer pages than the header says. But then the header stops being a reliable page count. It is simpler to make the header agree with the body: count the pages first with the same loop bounds and InRange test the writer uses, then write that count.

The counting loop has to mirror the writing loop exactly, including the pages_.size() cap, or the two drift apart again. I rely on InRange returning something that adds as 0 or 1, which holds for a bool.

Edge cases:
- ToPage 0 means every page is saved, whatever FromPage is.
- A range that runs past the last page is clipped.
- An inverted range like 3–1 saves nothing, so the count must be zero. That case should load as a ready, empty store.

The header comment documenting the format should say the count is that of the saved pages. The test should loop over these ranges, check the header count, and check that LoadFromFile reaches psReady with the expected PageCount and exactly the saved page bytes.